When the desktop program serves SCPI with --listen, a client that goes silent holds its connection forever. The headless serve command is gaining a way to end such clients, and the desktop program should accept the same --idle-timeout S option, where 0 means never. A bad value should be refused with a clear usage error.

There is a second problem on the simulated instrument (--simulate). While a remote script drives it, the simulator probably keeps piling up recorded history. Long scripted sessions should not grow without bound.

RemoteControl::startFromArguments walks argv. It requires a non-empty value after --serial and --listen, then parses each: the serial is handed to chooseInstrumentSerial and the listen address is parsed into the server. It does not look at --simulate, so it cannot tell later whether it is driving the simulator. I will add --idle-timeout to the options that need a value and extend the missing-value message to name it. I will parse the value with strtod and reject trailing characters, negatives, NaN and infinity; the test !(seconds >= 0) rejects NaN as well as negatives. A valid value goes to host_.setIdleLimit, the same setter the serve command uses. 0 stays meaning "never", matching the text in the usage. The program's own readCommandLine also has to treat --idle-timeout as taking a value, and its help has to list it.

For the history, I want the simulator to drop what it has recorded at the points where remote work has just finished. Those points are after host_.poll() in the timer callback and after the queued functions run in flush(). Both then call scheduleSweep, so I put one helper, forgetSimulatorHistory, just before that call in both places. It only calls sim::instrument().forgetHistory() when simulated_ is set, so a real USB instrument is left alone. For that I record simulated_ when --simulate appears in the argument loop. Clearing per poll, not on some size limit, keeps the rule simple. I still need to check that nothing on the desktop side reads that history across polls.

Tests should check that --idle-timeout with no value, with "-1", with "abc", with "inf" or with trailing junk exits with EXIT_USAGE and the message. They should check that "0" and a plain number are accepted and reach the host. They should also check that on the simulator, history does not grow across many remote commands.